The virtual unit's simulated serial line lets the first record after a quiet spell arrive early. Time the line spent with nothing to send builds up a burst allowance, so the first record can appear up to a tenth of a second sooner than the configured rate allows. Data that starts on an idle line should be paced at the line rate from its first byte, so that timing-sensitive clients and tests see realistic behaviour.

In run(), the byte credit is reset to zero whenever out_ is empty. On the next pass where out_ has data, credit grows by the elapsed time since `last` multiplied by rate_, capped at max(16, rate_/10). `last` covers the whole idle gap, so the first pass after new data is queued can grant nearly a full cap's worth of bytes at once. That is up to a tenth of a second of transmission delivered instantly. The cap is meant to absorb scheduler jitter while the line is already busy. It is not meant to reward silence.

I'll track whether the previous pass ended with out_ empty. If it did, credit starts at exactly 1 byte, so the first byte goes out now and the rest follows at rate_. lineIdle has to be updated after the send step and start out true. Another option is resetting `last` when data is queued, but that happens in another thread, so the local flag is simpler. A test should queue a record on an idle line after a pause and check that delivery takes at least size/rate.